The advance width of each font character is written out three times: in the font generator, in the font test and in the runtime text code. The copies already disagree on codes outside the printable range, so the generated sheet, its test and on-screen spacing can drift apart. I want one rule that all three follow.

Each copy is a switch over the same special cases. The space takes 24. Narrow punctuation and 'l' take 9, 'i' takes 11, brackets take 15, '"' takes 17, 'j' and braces take 18, and '*' takes 23. They differ only in the default. The generator's FontAdvance returns 22 only for codes 35 through 126 and 0 otherwise. The runtime KernFor returns 22 for any code up to 126, which includes control codes and negatives, and 0 above. The test's Advance returns 22 for everything. So the test checks a rule the runtime does not use, and the copies can drift further with any edit.

I will put a single function in a new framework header that all three include. Each local name becomes a one-line forwarder, so their callers stay as they are. I still need to settle which default bounds the shared function keeps. KernFor also loses static, so I need to check that its name does not clash with another symbol. The test should pin the boundary codes: 0, 31, 32, 34, 35, 126, 127 and a negative value.